The area resampler does the x-direction interpolation again for every destination row, even though that work depends only on the source row and the horizontal segment. It should precompute that step, and its results must still match CubicInterpolate4 bit for bit, so output does not change.

CubicInterpolate4 computes its four weights inline from t. It takes CubicNear of |t| and |t - 1| and CubicFar of |t - 2| and |t + 1|. It sums s0, s1, s2 and previous times those weights in that order, then clamps the result to low..high. The resampler wants to sample each source row along x once per horizontal segment and store the weights for that segment. To do that it needs the same weights outside this function, and sampling the stored row must give exactly what CubicInterpolate4 would have given.

I will move the weight computation into CubicInterpolationWeights(t), which returns the array in the order s0, s1, s2, previous. CubicInterpolate4 will then call it and keep the same order of products and additions. Because the order is kept, the unclamped sum is the same to the last bit, and the header comment will promise that. Copying the formula into the other file could let the two drift apart, so I share it instead. A test should check, over a range of t including 0 and values near 1, that summing the weights in order equals CubicInterpolate4 with wide limits.